The video pipeline rebuilds the miniature focus mask on every frame, even though a clip usually keeps one size and focus. Frames should reuse the mask until size or focus changes. The "miniature alone" benchmark should measure it the same way the pipeline runs it.

MiniatureFrame now takes a pointer to a TFocusMaskCache and passes it to ApplyMiniature. In RunVideo, one cache lives across the decode loop, so the mask is rebuilt only when a frame's size or focus differs from the frame before it. In this benchmark, though, the miniature-alone loop still calls MiniatureFrame with only the picture and settings. That no longer matches the new signature. Even if the parameter had a default, the loop would time a path the pipeline no longer uses. The result would understate fps against goalMiniature.

I declare one TFocusMaskCache before the timer starts and pass its address on every call. This mirrors one focus for the whole clip. The loop cycles through pictures with i % pictures.size(). If those pictures differ in size, the cache probably rebuilds more often than in a real clip, and I should check that. I need to include engine/miniature_engine.h for the cache type. A test should pin down that repeated frames with the same size and focus give output identical to a fresh build.